The refuelling editor reads its fields more than once on save: the checks parse the texts, the tank check parses the volume again, and the save step leaves the stored figures to whatever re-reads the window afterwards, so checked and stored values can drift apart. Callers also fill its lists and fields by hand for new, edit and multiple-edit use. A save that stores large documents freezes the window and skips the behaviour our other editors share. The editor should store exactly the figures it checked, be set up for each use in one place, and save like the other editors.

Today btUlozitClick calls runChecks and then saveAndClose. runChecks parses the fields through CheckFields and CheckColumnRanges, then calls CheckTank, which reads the volume text again and converts it to litres. It also keeps the date in the members datum, d, m and r, which the dateChanged handler updates too. saveAndClose calls an onSave callback that returns bool and catches its exceptions. Whatever stores the refuelling probably reads the widgets back a second time, outside the checks. A local guarded lambda runs each database step, which opens its own transaction, and reports errors.

The fix starts in the checks module. One CheckEntry takes the texts and an EntryLimits carrying today, the tank volume and the refuse setting. It returns either a FieldFailure or a CheckedEntry with the date, odometer, total price, volume and price per unit, each read once and already in the stored unit. The tank check belongs in there as well. A refusal becomes an ordinary field failure on the volume, and an over-tank volume that only warns sets overTank. The editor then shows the warning and continues. I could have kept CheckTank beside it and passed figures around, but then two places would still read the volume. runChecks can return std::optional<CheckedEntry>, with an empty CheckedEntry for multiple editing, which needs only the id look-up. The trip book bounds, the neighbour check and RememberEntry then use checked.date and checked.odometer. That lets the date members and the bookkeeping in the date handler go.

For the write I replace onSave with two callbacks set through setWrites. One stores a whole Record plus fidelity points. The other applies a BulkChange across several rows. The dialog builds the Record and BulkChange on the window thread and hands them to tryStore from the shared EditDialog base. That way the write can run as long work without touching widgets. If it fails, the window stays open with what was typed. Because it now derives from EditDialog, setUpOkCancel replaces the hand-wired Save/Cancel and Enter/Esc handling, keeping the F1 answer. keepDesignedSize, saveAsLongWork and fitToTexts give it the common sizing and long-save behaviour. The guarded lambda gives way to Acting::InTransaction with the same error keys. I rename prepocitano to m_pricesComputed while I am there.

Setup moves into prepareNew, prepareEdit and prepareMultiple, with a shared fillLists. For multiple editing each combo gets the no-change text as its first entry, and the programme list is left alone because several refuellings take no points. prepareEdit first selects index 0, then the stored text. selectText only moves the selection when an exact, case-sensitive match exists, so a vanished payment or station keeps the first entry rather than going blank. A refuelling without a driver starts as unchanged, which Save turns into no driver. The kinds-of-driving list becomes one helper shared with FormShow.

Edge cases in BulkChange: index 0 of each combo means leave the column, and the kind of driving is shifted down by one. A partially checked "full" box changes nothing, and a note equal to the no-change text is skipped. In Record, a missing kind-of-driving selection falls back to 3. Points go only with a new refuelling, and an unreadable points text counts as 0. Holding Shift still skips the trip book and neighbour checks.

The callers that used onSave and filled the widgets themselves have to move to the new setup and write calls. That still needs a look through the project. The test for the checks should drop the TankCheck metatype. It should pin the new range failures, including that a non-number is reported before any range. It should also cover the checked figures: litres from the exact figure when one was computed, and overTank set only where the setting warns rather than refuses.